When a library file is damaged (its head counts more records than are actually in use), `harn library` only repeats the library's Swedish "Osäker databas" warning and still exits 0. Scripts cannot tell the listing came from a broken file, and users get no plain explanation. Paths in messages and output should also appear in the POSIX form users type, not the Windows form. The tool should still list the file and still show the warning. In addition, it should print one English line naming the file and what does not add up, and exit with failure.

The shared test helper `expectOutput` undoubles JSON backslashes and then replaces the temp folder with "DIR". Today it searches for `dir.winPath()`, which matches how the tool used to print paths. The tool is moving to printing paths the way users give them: the borehole message now goes through `cli::userPath`, and the open-failure explanations do the same. So the expected files would no longer match unless the helper searches for `dir.path()` instead. The backslash undoubling stays and still runs first, so escaped output is normalised before the folder is substituted. I update the comment to say the folder is in POSIX form, matching how the tool prints paths.

For `library`, the current test pins exit code 0 and only the bell-prefixed Swedish warning. The new behaviour still lists the file, so stdout keeps the `"antal": 5,` field and no bell character. Stderr now starts with "harn library: damaged <path>: the head counts 5 records, 1 are in use". The Swedish line follows it, and the exit code becomes 1. The test should pin the exact order of the two stderr parts and the path as `dir.file("W.BIB")`. I expect a plain string comparison to work on that path. I don't want to weaken the check to a substring match, because the order matters to users reading the output.

The new file checks are stricter, so the codes fixture also needs a look. Its third line, a bare "R", is probably now read as a malformed header and would add a finding. That would break a test whose point is case-insensitive lookup of the code file. I give the line a count and a name, "5 Rx", so the fixture is well formed and the test keeps checking only what it meant to. Other fixtures with similarly loose headers may need the same care.